The main window tracks the Options menu choices (regular or harder game, large cards, alternate colours) in a separate options copy, alongside the game, the card geometry and the painter's look. These copies can drift apart. One example is a refused large-card request, which has to be patched up afterwards from the settings record. Each choice should have a single owner, so that the menu check marks, the painting and the saved settings always agree with what is actually in use.

Today the form keeps a TableOptions member holding regularGame, largeCards and altColors. The same facts also live elsewhere: the game holds the kind, geometry_ holds the card size and look_ goes to the painter. InitTable sets options_ from the record and calls ShowOptions twice. MenuOptionsSetLargeCardsClick re-reads the record's LargeCards byte after the switch, because UseLargeCards can fall back to regular cards. ApplyCardSize takes a separate largeCards byte that has to match the geometry passed with it, and it copies the fields one at a time. The painter also takes options_, apparently only for altColors. I am making each owner the source: the game state's regularGame for the kind, geometry_ compared with kLargeCards for the size through a small LargeCardsInUse helper, and look_.altColors for the colour scheme. TableOptions then drops out of the painter's constructor.

With that, ApplyCardSize assigns the whole geometry and writes the record from LargeCardsInUse(), so the byte cannot disagree. The record is still written at once so that a close stores the size. ChooseGameKind must set the game kind before calling ShowOptions, since ShowOptions now reads it from the game. Quit passes the derived values to SetOptions. The painter tests, the board tests and the benchmark need to stop building TableOptions and set look.altColors instead. A test should confirm that the panel and overlays still follow altColors and card size through look and geometry alone. A refused large-card request should leave the menu unchecked and the record at regular size.